The display settings page pushes the vsync setting straight to the platform layer. It does this in two places: when vsync is toggled and when display defaults are restored. Vsync should be applied through one shared path, the same way filter and window mode already are, so every caller gets identical behaviour.

Right now, toggling the vsync row flips s.vsync and then calls platform->set_vsync(s.vsync) directly. restore_display_defaults does the same after apply_filter. Those two calls are the only reason this page includes frontend/platform.h. The filter and window mode settings instead go through apply_filter and apply_window_mode, which keeps the platform detail out of the menu code. Vsync is the odd one out. It probably also matters elsewhere, for example when settings load at startup, where any extra logic around it would have to be duplicated. I will give it a matching apply_vsync helper that reads s.vsync from the settings. I will call it from both sites and drop the platform include.

apply_vsync needs to be declared and defined next to apply_filter and apply_window_mode, probably in the frontend state or settings code. Any other direct set_vsync callers also need a look. A test should check two things. Toggling the row sets the platform vsync state to the new s.vsync value. Restoring defaults applies the default value, not the previous one.